A daemon that starts, serves the root, and is later killed or crashes still gets reported as having failed to start. The link only waits for a daemon until it decides to stop listening. After that point, a daemon ending should still be reaped so no zombie is left, but it should not count as a start failure. It also should not carry a reason that misleads whoever checks the failure.

The launcher records each started daemon in Launched, which holds its pid, the read end of its standard error, and the last bytes it said. Reap collects the daemons that have ended and returns true when one that started since ClearFailure could not start. StopListening closes the pipes but keeps reaping the daemons. Today a closed pipe seems to be the only thing that changes. So a daemon that was started, served, and later died on a signal probably still reaches the failure path in Reap, because nothing records that we had stopped waiting for it.

I am adding a heard flag to Launched. It defaults to true, and StopListening clears it. Reap should then record a failure only for a daemon that ends while heard is still true. An unheard daemon is still reaped and removed from Running. I considered using errorFd of -1 as the signal instead. That is ambiguous: the fd may also be -1 when the pipe closed for another reason, or after an EOF while the daemon was still being waited for. An explicit flag states the intent. The header comments at the top of the file and on Reap and StopListening need updating to match, and the .cpp has to set and check the flag.

Tests should cover three cases. A daemon killed after StopListening is reaped, leaves Running, and makes Reap return false with Failure empty. A daemon that fails before StopListening still reports its "VADDaemon: <reason>". Exits with kVADDaemonExitLocked or 0 remain non-failures.